When a TextBox that has the keyboard focus is hidden and no other control on the form can take the focus, its LostFocus event never fires. The widget may also keep the focus. Code that ends an edit on loss of focus, such as the container rename box that hides itself on Enter, depends on hiding a focused box raising LostFocus once.

The rename flow hides the groupName box on Enter and expects groupName_LostFocus to run and save once. Qt moves the focus away from a widget that is hidden, but only if something else can accept it. On a form where the box is the only focusable control, the focus probably just stays put or vanishes without the focus-out that drives LostFocus. The fix probably belongs in the control's visibility handling in the forms layer. When a focused control is hidden, it should clear its focus so LostFocus fires, rather than relying on Qt to find a successor. Each call site hiding the box and calling the handler by hand would risk duplicates.

The test should use a form with one TextBox and nothing else focusable. It activates the window and waits until it is active, so focus is real. Then it calls SetFocus and checks GotFocus fired once. After setVisible(false) it checks that LostFocus fired exactly once, not zero or twice, and that the widget no longer reports hasFocus.